The tool's mail-copy reading and the "message in two places" finder still reach into the server's private storage layer. They open the raw database object, walk its notes, and decode summary buffers into the store's own item lists and UNID type. That ties the tool to internals the server should be free to change, and each caller repeats the same handle checks and summary decoding. These paths should read documents only through the server's public services and item types. The results must stay the same: note id, sequence, the verified, verdict and released texts, not-found cases, and duplicate detection.

Today ReadCopy looks up the note by UNID with GetNoteInfoByUnid. It returns kNotFound when kDeletedNoteFlag is set. It then fetches the raw store::NsfDatabase through server.Database(db), which fails with kInvalidHandle if that is null. It calls ForEachNoteOf on the single note id, skips anything that is not kNoteClassDocument, and loads entry.summary into a store::ItemList. The three texts are pulled out with the local TextOf helper. TwoPlacesFinder::Add takes a store::ScanEntry for its UNID. The need is to stop depending on the store headers: the raw database pointer, ItemList, Item, ScanEntry and store::Unid all belong to the server's internals. The other quarantine, stats and check code is moving the same way.

I'll switch ReadCopy to server.ScanDocuments with ScanOptions that ask for the summary and restrict the scan to this one note id. TextOf will work over a std::vector<NoteItem> with FindItem, and the UNID parameter becomes UniversalId. TwoPlacesFinder::Add will take a ServerAdmin::Document, and the check command will pass default options because only the UNID is needed there. I won't invent a narrower single-note helper: a scan limited to one id keeps ReadCopy shaped like the other callers. I'll also take the sequence from the scanned document rather than the lookup, so the id and sequence come from the same read.

Some edge cases need care. The explicit document-class check goes away, so ScanDocuments probably yields only documents. I need to confirm that, otherwise a non-document note id would start producing a copy instead of kNotFound. The null-database check also disappears, so I'm relying on ScanDocuments to reject a bad handle itself; that still needs a look. The deleted-flag check and the found flag stay as they are. I dereference document.summary, so I have to be sure it is always set when options.summary is true, including for notes with an empty summary.

Tests should cover four things. ReadCopy should return the expected noteId, sequence and the three texts for a document. It should return kNotFound for a deleted note and for a UNID that resolves to a non-document. Missing items should come back as empty strings. TwoPlacesFinder should still report a UNID seen in two databases once the check command feeds it from the new scan.